In the network select scene, the accepting side's settings panel is hard to read. Today every row band is drawn white while the settings are being edited, and the only sign of the cursor is a lit label. Over the see-through planet backdrop, that label is hard to spot among bands that all look the same. The side choice and yes/no rows already make the cursor obvious by lighting the whole band of the current row. The settings panel should do the same: one white band under the cursor, the rest black. While waiting to be joined, every band should stay black.

Right now `SettingsRows` takes a `bandsWhite` flag and applies it to all four setting rows. `NetSelectDrawSettings` passes `!waiting`, and the loop over rows 4 and 5 calls `RowBand(y, 15, !waiting, a)`, so in editing mode all six bands are white. Only `LabelColour` tracks `w.settingsRow`. The confirm panel passes false, so all its bands are black. The result is that the cursor is marked only by the label colour, and that is too weak over the backdrop.

I will replace the boolean with an int `litRow`, where -1 means no row is lit, and compare each band's row against it. `NetSelectDrawSettings` computes `litRow` once: -1 while `subState == 510` (waiting), otherwise `w.settingsRow`. It uses that value both for rows 0–3 through `SettingsRows` and for rows 4–5 directly, so START and BACK light up in the same way. `NetSelectDrawConfirm` passes -1, which keeps every band dark as before. Passing the row index is simpler than adding a second boolean, and it works the same way as the side choice. The `labelsLit` and `agreedOnly` parameters stay as they are. While waiting, row 5 is still skipped and row 4's band stays black, which matches the old `!waiting` behaviour.

The tests need updating. The snapshot suite currently takes one `settings_b` shot with the cursor on BACK. It should take one per row, so that the value checks can be read both with the row's band lit and with it dark, since a white band changes the contrast behind the values. The cursor check on the settings labels should now expect the band to follow the cursor. A band-area luminance check to the left of the labels would pin down lit against unlit, alongside the side choice. A helper that averages luminance over a box would do for that.